Dialog units are converted to pixels by plain integer division, which truncates. Windows rounds these conversions the way MulDiv does. Controls and client areas therefore come out a pixel too small or misplaced. DialogUnitsToPixelsX and DialogUnitsToPixelsY should round as Windows does, so that layouts match pixel-for-pixel.

Right now DialogUnitsToPixelsX computes units * kBaseUnitX / 4 and the Y version units * kBaseUnitY / 8. C++ integer division truncates toward zero, so any fractional result is dropped. The dialog test shows the effect. 201 × 13 / 8 is 326.6, and we produce 326 where 327 is expected. Several control rectangles also come out one pixel short in x, y, width or height.

I want MulDiv's behaviour: take the full product, then round half away from zero. I could call MulDiv directly, but a small local helper keeps this code portable and easy to read. The helper works in long long so the product cannot overflow int. It rounds the magnitude by adding divisor / 2 before dividing, then restores the sign, so negative units stay symmetric. Both divisors are even, so halves round up. The header comment needs updating to say this. The test expectations need the rounded values, including exact-half cases, with each of x, y, width and height scaled on its own.